There is no end-to-end coverage of what the main window does when it is moved to a monitor with a different dpi. The window should take on exactly the rectangle the system suggests in that notification, and it should list its folder again with icons sized for the new scale. Without a test, a regression here could leave a window the wrong size, or an empty or wrongly scaled listing, on mixed-dpi setups, and nobody would notice. I want a display-scale test that pins this behaviour down.

The display-scale tests already check the menu, row heights and icon sizes at the dpi the tested process starts with. PrefixDpi gives that dpi, and Scaled turns a logical size into pixels. None of them drive a dpi change, though. WM_DPICHANGED carries a pointer to a RECT in lParam. When the test sends that message across processes, the pointer has to be valid in the target's address space, so a local RECT won't do. I'll write the rectangle into the target with the harness's RemoteMemory helper and pass its remote address.

I keep the dpi in wParam equal to the current one. That way the expected icon size is still Scaled(16, dpi), and the test stays deterministic on any machine. The suggested rectangle is the current window rect moved by 40 and 30 and grown by a scaled 60 by 20, so it cannot pass by accident if the window ignores it. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms so a hung target fails the test instead of blocking it.

The assertions are these: GetWindowRect must equal the suggested rect exactly, and the failure message prints the actual edges. The folder item must show up again, via WaitForItem(kFolderItem). Its icon width from ListItemScreenRect must still be 16 scaled. The test also needs the remote-memory header included. If the window code does not yet honour the suggested rect or re-list the folder on this message, it probably needs a look.